When standard error is a pipe that has stopped taking anything, the writer can still keep older log lines over newer ones. It takes lines for a write that then fails for lack of room, and while they sit waiting, an overflow drops the lines behind them. When the queue overflows, the latest lines should survive. That should hold for our own pipes and for pipes we cannot reopen.

For a polled outlet, `write_oldest` gathers lines from the head of the queue into `text`, sets `queue.pinned`, drops the lock and calls `try_write`. If the pipe is full, the write takes nothing. Meanwhile the pinned lines stay at the head, counted against capacity, and any overflow during that time drops the lines after them. So a write attempt that had no chance of succeeding pins the oldest lines and sacrifices newer ones. My fix is to ask poll first, through a new `has_room` on `StderrOutlet` with a zero timeout. Only when it reports room do I build the text and pin anything. Otherwise `write_oldest` returns false, which already means standard error had no room for any of it. Polling inside `try_write` after pinning would not help, because the pin would already be in place.

A poll error counts as room, so the write itself surfaces the errno. EINTR is retried. Another writer can still fill the pipe between poll and write, and the header comment already allows for that. I'll reword it to say lines are taken only once poll promised room. The real-descriptor test gains a pipe case where the outlet probably cannot reopen the pipe and must poll the shared descriptor. So the filler descriptor has to be opened up front, before reopening is refused. That test should pin down that, after an overflow against a full pipe, the newest lines are the ones kept.